Closing a project window while it is connected to a board only drops the serial port. The board is never told what the disconnect button would tell it: back to AUTO mode when that option is chosen, otherwise the project's active table. The board is left on whatever table it was last on. The same happens when a connection window closes, and at program exit. Closing a connected window should act as a disconnect, so the board ends in the same state as after a manual disconnect. Afterwards the port should still be freed at once for other windows.

Today the project keeps its own `m_CommSlot` and a public `CommNumber`. `Form_Load` fills both from `CommSlot::Take()`. Every call to `Link()` pushes `CommNumber` into `m_Link` before returning it. `ShowFile` also copies `CommNumber` into each table window next to `UseLink`. `FormUnload` writes the session entry, then calls `m_CommSlot.Release()`, which closes the port. Nothing on that path goes through the link's disconnect, so the AUTO or active-table rule never runs when a window closes. The module wizard follows the same pattern with `m_OwnSlot`.

The element number lives in several places that have to be kept in step, and the window, not the link, decides when the port goes away. I want the link to own its element: `HoldSlot` at load, `GiveSlotBack` at close, and `CommNumber()` read from the held slot. Then there is one place that says which element a window talks through. `Link()` becomes a plain accessor, and the table window gets its number from the project's link instead of a copy. This is better than keeping the per-call sync in `Link()` and adding a disconnect call before `Release()`, because that would leave the number copied between windows.

On unload I compute `exiting` from `SaveSessionList` once. I call `DisconnectAtClose` before giving the slot back, because the board can only be told anything while the port is still open. I pass `ProgramExit` or `OneWindow` so the link can treat a whole-program shutdown differently; how it does that is for the link to decide. The call sits outside the try block, so I need to check that it reports its own failures rather than throwing. A project that never got a free element holds -1, and the disconnect must do nothing then. A window destroyed without closing still gives its element back when its link ends. `GiveSlotBack` must leave a still-connected link marked not connected.

Tests should pin down four things. Closing a connected project sends AUTO when AUTO is chosen and otherwise selects the active table. Closing a window that is not connected sends nothing. The element is free for another window right after close. A table window reports its project's element through `CommNumber()`.